When a benchmark batch ends, Results() blocks on the finish channel until the last worker closes it. On some virtual machines, waking a blocked thread takes about as long as a short job's tail, so the caller's wake-up latency gets added to the measured wall time of every batch. Short batches look slower than they are. Results() should return promptly once the last record is stored, without paying a full thread wake-up in the common case. It must still return only after every record exists, and it must not spin the CPU without bound.

Today both overloads of Queue::Results call fin.receive() and block. The last worker to leave runs finish(): it stores the remaining records, cancels ctx, and closes fin through a copy, because the State may be destroyed as soon as fin closes. The destructor also waits on fin. The cost is that the caller is parked in the kernel the whole time, so the finish includes the time the OS takes to schedule it again. On some VMs that delay is comparable to a short job's tail.

I want the caller awake right when the finish happens, but not burning a core while jobs are still running. There is a clean moment for this. Once any worker has ended, its core is free and only the last jobs remain. So I add a Signal, firstEnded, that the first worker to end closes; an exchange on an atomic flag, ending, makes sure only one worker does it. finish() also closes it, in case the batch completes some other way (cancellation, or every worker ending together), so nothing waits on it forever. After receiving firstEnded, the caller polls an atomic flag, over, with acquire loads and yields between checks, for a bounded awakeWait of 2000 microseconds. If that runs out, it falls back to fin.receive(). Yielding gives the core to any thread that wants it, so a worker can still be scheduled. A plain spin-then-block on fin would not help, because a Signal receive has no non-blocking check I can rely on. Polling fin from the start would burn a core for the whole batch, which is why the spin waits for firstEnded.

Ordering in finish() matters. over is stored with release after the results are written and after the copy of fin is taken. The comment about the state possibly being gone has to move to over, because a caller that sees over may return and destroy the Queue before done.close() runs. That is why done is copied first and closed through the copy. The destructor still receives on fin, so a State destroyed through that path still waits for the close. A destructor that starts after Results returned early also blocks on fin, which is fine. awaitFinish checks over first, so a second call to Results returns at once.

There are edge cases. If firstEnded is closed by finish() itself, the loop may not see over on its first check, since over is stored only after firstEnded closes. If the batch was never launched, I still need to check that fin gets closed somewhere, as it did before, and that firstEnded is closed in that path too. Otherwise awaitFinish would now block on firstEnded where it used to block on fin. I also need to check where else fin.receive() is used as a completion wait.

Tests should pin down four things. Results returns every record whether it finishes inside the awake window or after it. Results called repeatedly, or after Done() is closed, returns at once. Destroying the Queue right after an early return is clean under a thread sanitizer. A cancelled batch must still make Results return.